Drawing the Gauss-sum view of the double-integral lesson is slow when the grid is fine. Each cell's walls are drawn in full, even though the next column drawn towards the viewer paints over almost all of them. Redraws should be faster, and the finished picture must stay exactly as it is now.

Today, in DrawSceneSurfaces, when prismDemo is set and m_nDemoOption2 is 1, the rows callback calls DrawSurfaceMesh for every cell of the column, one cell at a time. Columns go from back to front, so the next column's walls overwrite most of this column's pixels. The cost comes from drawing pixels that will not survive. To leave out the hidden ones, a cell has to know what the next column will cover. That means looking at the whole column and at the next column's x, not at one cell at a time. So I gather the column's ys through rows first. I pass the next column's x, or NaN for the last column, where nothing comes after, and hand everything to a new per-column routine, DrawGaussSumColumn, which lives in its own source file.

The Riemann-prism branch stays the same: it still calls DrawIntegralPrism per row with the running sum. The header needs the new declarations, and this file needs <vector> and <cmath> for std::nan. A test should compare the rendered image before and after on several grids, including the last column and very dense grids. Those grids probably skip the culling and should still come out identical.